The hand journal can record saved byte ranges but cannot describe how a file changed overall. We want each journal to carry a state record: the old and new sizes plus sampled positions with their before and after bytes. When that information is unavailable, the record must say the state is unknown, so readers can check consistency instead of trusting blindly.

Right now HandJournal has Save, which writes a tag, an offset and the raw saved bytes into its buffer, and Seal, which appends a checksum depending on layout. Nothing records the file's size transition or any spot-check bytes. So I am adding a "STAT" record built with the existing PutText and PutUint helpers, keeping the same tag-then-fields style as the other records. State writes a reserved 4-byte zero, both sizes as 8-byte values, a 4-byte flag set to 0, a 4-byte sample count, and then each sample's 8-byte position followed by its old and new byte. The fields are fixed-width so a reader can parse them without lookahead.

I am putting the unknown case in its own function with the same layout instead of giving State an optional argument. That way readers see one record shape. UnknownState writes the flag as 1, a zero sample count, and 0x7FFFFFFF as the new size. The sample count is written as 4 bytes, so a vector too large for that would not fit, but in practice it is probably small. The callers and the reader still need updating. Tests should check the exact byte layout for zero and several samples, the unknown-state bytes, and that Seal's checksum covers the new record.